The currently loaded model record, CurrentModelRange, is a free-standing global that every window, the communication page, the session core and the parameter-file handlers read and write directly. It should belong to the session, like DemoMode and SelectedModelType already do. Then the model state lives in one owned place, tests can build a session without touching hidden globals, and nothing outside the session can change it unseen.

At present the main form's FormShow resets the model with a bare ResetModelRange() in normal mode. In demo mode it calls LoadModelRange(session(), ...), which is already session-aware, but it then reads the global CurrentModelRange for TakeTransferSizes and for the caption's KSM_Name. Init_Interface calls ResetSpliceAreaLimits() with no argument, and Init_InputInfo passes the global straight into ::Init_InputInfo. So the same record is reached two ways, partly through session() and partly through the global. That is the coupling I want to remove.

I'll make the record a member of the session object and have every reader go through session().CurrentModelRange. Outside TFKSM_Main the access is m_session or m_shell.session(). Helpers that used the global implicitly get it as a parameter: ResetModelRange takes the session, and ResetSpliceAreaLimits takes the range. I'd rather make these dependencies explicit than keep a global accessor, because an accessor would only hide the same shared state. Probably ShapeParaToModel changes the same way, and every other caller still needs a look. The demo menu, the device dialog, the communication handler and the firmware and reconnect paths in SessionCore all need the same rewrite. The test fixture should reset through its own session in TearDown. A test should pin down that LoadModelRange followed by TakeTransferSizes on session.CurrentModelRange gives the expected sizes, and that ResetModelRange(session) clears that session's record.